The field downward pass makes its own decision about when a far cell's expansion can be translated to a target. When it can't, it descends into children or falls back to a direct sum. The solve side already has an interaction plan that makes this decision, with more care: order caps, descent on either side, and a cost balance. The two judgments can drift apart, and field evaluation misses the better one.

The field pass should only say which cells are far and which are near for each target. The shared plan should decide how each pair is handled. The field tree's accessors should also use the same names as the tree the plan reads.

Right now `collect_field_interactions` takes a `FieldInteractionRule` holding `max_leaf_elements` and the cell extents. For every far candidate it calls `add_far_cell`. That helper checks `translation_converges` against the target's cell size. If the check passes, the source goes on `far`. If not, a leaf source goes on `near`, and a non-leaf source recurses into its children that have elements. So the near list can hold non-adjacent cells of any level. Convergence, descent and the direct fallback all live in this one file.

The plan builder on the solve side now resolves pairs itself. It chooses whether the source or the target descends. It can hand a pair down to a child target when the order cap forces it, and it weighs expansion coefficients against direct-sum rule points. Keeping `add_far_cell` would mean a second, cruder version of that judgment: it can only split sources and never targets. It also keeps the field pass from using the shared plan at all. So I drop the helper. Far candidates go straight onto `out.far`, both the parent-level cells that don't touch the coarser neighbourhood and the non-adjacent children of touching parents. The extents no longer belong here, so the rule struct goes and the function takes `max_leaf_elements` directly.

To feed the builder, I add a small adapter that returns the plan's candidate callback for a field tree. It reuses one `FieldInteractions` buffer across calls, so the closure is mutable. It turns each far cell into a candidate the builder will resolve, and each near cell into one it sums directly. The closure holds the tree by reference, so the tree must outlive the callback. Callers need to check that. The builder clears its list before each call and only asks for targets on level 2 or deeper. That matches the level note already in this function, that level-1 cells are never targets.

The edge cases in the list logic stay as they are. The parent itself is skipped on the far pass. Empty cells are skipped, and so are small cells when the target is on level 3 or deeper, since those were summed one level up. An adjacent child goes on near only when it is small or when the target is a leaf or on the last level. `find_parent_neighbours` still collects and sorts the 3×3×3 block around the parent.

I'm also renaming accessors to match the tree the builder reads. `index_of` becomes `coordinates`, `centre_of` becomes `centre`, `find_cell` becomes `find_cell_at`, and `cell_child_start` becomes `cell_first_child`. The tree builder, the test fixtures and every other user of these names must follow. Callers of `collect_field_interactions` that built a rule with extents need updating, and where the extents are measured for the field pass now probably belongs with the plan's settings. That still needs a look.

The coverage test should keep pinning two things. Every element reaches every field point exactly once through the far and near lists. Every far cell is separated from its target. Under the new split, near cells should always be same-level neighbours. The convergence assertions, along with the large-element cases that needed extents, belong in the plan's own tests rather than here. Beyond that, a check that the candidate callback lists every far cell as resolvable and every near cell as direct, with the buffer reset between targets, would be worth having.